Two tests in the project test suite, the round-trip test that checks every section survives and the test that checks group order is saved with the project, each contain the same hand-written loop. The loop collects the section and property names from a file's header lines, and it is written twice per test, once for the file before saving and once for the file after. A small helper for group names is also declared in the middle of the file, far from the top. The duplication should go away so the tests read plainly and stay consistent.

Right now roundTripKeepsEverySection and groupOrderSavedWithTheProject each build two QStringLists by walking TKVFile::HeaderLines() and pushing TNameValueList::NameOf(line) for every line. They do this once for `after` and once for `before`. Then they compare the prefix of the after-names against the before-names, so a save that moves an existing section shows up as a failure. The four loops are identical. The only reason they exist is that no helper has been written for them. Meanwhile groupNames, which lists the group names of a TkvYssDataSet, sits in an anonymous namespace placed just before groupOrderSavedWithTheProject, partway down the file.

I'll add a header-name helper that takes a const TKVFile& and returns the names in the order they are written. I'll put it in one anonymous namespace near the top of the file and move groupNames up into the same namespace, so every test helper lives in one place and is declared before any test might use it. Each test's six-line pairs of loops then become one declaration of `names` and `namesBefore`. Making these const is fine: after they are built, the tests only read them, through mid, size and last.

I considered a helper that does the whole "nothing moved" prefix comparison. I'm keeping the comparison in the tests instead, because a QCOMPARE inside a helper would report failures at the helper's line and not at the test's. groupOrderSavedWithTheProject also uses `names` afterwards to check that the last entry is the group-order section. A helper that only returns the list fits both callers.

Behaviour must not change. The helper keeps the same iteration order and the same NameOf call, so the lists come out identical, and both tests should still pass unchanged. No new test is needed. The existing assertions are what this cleanup has to preserve.